Converting an artwork point to a view point is slower than it needs to be. Rounding through the C library call takes most of the conversion time, and a rotate-tool outline converts four points for every curve, so drawing an annotation during a drag costs more than it should. The conversion should be cheaper and give exactly the same results: halves round away from zero, and any point that rounds outside the 32-bit view range, or is NaN, is rejected with kBadParameter.

Today artworkPointToViewPoint subtracts the artboard's left from the point's h and the point's v from the artboard's top, calls std::round on both offsets, checks the rounded values against INT32_MIN and INT32_MAX (written so that NaN fails), and then casts. The std::round call is the expensive part. I want to replace it with a small local helper. The helper truncates to int64 and then steps one away from zero when the remaining fraction is at least 0.5 in magnitude. I am not using the obvious floor(a + 0.5), because it rounds -2.5 towards zero and turns 0.49999999999999994 into 1 when the addition rounds up. Comparing the leftover fraction avoids both problems. For values as small as the int32 range, the subtraction is probably exact.

Because the helper only works for inputs that land in range, the range check has to move ahead of the rounding. It must reject exactly the values std::round would have pushed out of range. So the test becomes a strict comparison of the unrounded offset against INT32_MIN - 0.5 and INT32_MAX + 0.5. Both bounds can be represented exactly as doubles. Keeping the check in the negated form means NaN is still rejected, and the helper never sees an out-of-range value, so the int32 cast stays well defined. The header comment should describe this precondition. A test should pin down 0.5, -0.5, -2.5, -7.25 and 0.49999999999999994, plus values just inside and exactly at the half-pixel past each int32 limit. Those two boundary values, 2147483647.5 and -2147483648.5, must come back as kBadParameter.